A USI front end cannot tell the engine that one side, or both, is a person who enters moves with the mouse. With the mouse, a piece that can change form always changes. Today the engine searches every form the rules allow for both sides, so it may expect or suggest moves a person at the board cannot enter. The USI protocol needs a combo option named PersonSide with the values none, sente, gote and both. The option is advertised on `usi`. Searches started after it is set should treat the named sides as held to a person's moves.

Right now `usi()` advertises only the spin options in kOptions: Threads, Hash and MultiPV. `setOption` looks the name up in that table, and an unknown name falls through to its error path. `startSearch` copies `limits` into `r.設定` without touching its 範囲 field. So the search always runs with a default 両側の範囲, meaning both sides may play every move. The search layer already has the idea of a side held to a person's moves, 手の範囲::人の手 per side in 両側の範囲, and the GUI uses it. USI simply has no way to set it.

This can't be another spin option. The value is a choice among four words, so it must be a combo, announced as "type combo default none" with one "var" per value. I'll handle it in `setOption` before the spin lookup and match the value exactly against none, sente, gote and both. I'll order the values so that the index's bit 1 sets MAN (sente, the lower side) and bit 2 sets COM (gote). Each bit maps to 人の手 or 全て, so setting "none" clears an earlier choice. An unknown value gets an info string naming the four choices, and the stored setting stays as it was. The value lives in a new member `persons_` on UsiSession. That member has to be declared in the header, default-constructed to both sides 全て.

In `startSearch` I set `r.設定.範囲 = persons_` after copying limits, so every search picks up the current choice. That covers a position search and also any other search started through this path, which probably includes ponder. The option order in the `usi` reply changes only by appending this line before usiok. A test should check four things. The usi reply lists the combo with all four vars. Each value reaches the search's 範囲 with MAN for sente and COM for gote. A bad value is rejected with the message and leaves the prior setting in place. And "none" restores both sides to 全て.